The study form's scrolling panes (the sentence list, the listen-and-write box and the original text pane) show the desktop's stock vertical scroll bars. Inside the skinned blue deck they look out of place and make the panes feel like separate widgets. I want their vertical scroll bars drawn in the deck's own blues, so the whole form reads as one coherent surface.

Right now CStudyForm sets the panes up and applies tooltips, but does nothing to their scroll bars, so Qt draws them with the platform style. The skin already colours the panes themselves, and that makes the stock grey bars stand out. Only vertical bars matter here. The panes scroll vertically, and probably none of them shows a horizontal bar, so I'll style just the vertical one. A small style sheet does it: a dark blue track, a lighter rounded handle with a minimum height so it stays grabbable in long lists, zero-height arrow buttons, and transparent add/sub pages.

I'll set the sheet on each pane's verticalScrollBar() rather than on the form or the panes. A sheet on the form would cascade into the dictionary drop-down and other children, and one on a pane could change how its contents render. Scoping it to the bar affects nothing else. m_list, m_listenWrite and m_original are all QAbstractScrollArea, so one loop over them in the constructor is enough. A test can check that each pane's vertical bar carries a non-empty style sheet, and that the list still selects and scrolls as before.